A few lines in the benchmark main, and in the sources around it, run past the column limit the project's formatter enforces. A formatter check over the tree therefore flags them. The wanted outcome is that these files already look the way the formatter would leave them, so that check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the benchmark's main loop, the statement that opens each document through `OleGet(OleGet(app, "Documents"), "Open", ...)` is one long line. So is the `printf` that reports the median server start over `starts.size()`. Both go past the column limit, and nearby code already wraps its long calls: the second report `printf` puts its arguments on continuation lines. So I'm applying the formatter's own layout rather than picking a wrapping by hand. The assignment breaks after the `=`, and the `printf` arguments continue aligned under the opening parenthesis. The calls, arguments and format strings stay as they are.

The same pass touches the other files. It wraps the long test expectations and fake-object constructors, and it expands the `AppMember` enum one value per line. It also collapses short `case` bodies onto one line in `OleInvoke` and the app dispatcher, which fits a project style that allows short case labels on a single line. No new test is needed, since no behaviour changes. The existing OLE and Word tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.